A panel-hosted form already has TransparentColor and TransparentColorValue in its configuration, but setting them has no visible effect: pixels in the chosen colour still paint instead of showing the screen behind. Those areas should be cut out of the window while controls such as buttons stay visible. Turning the option off should restore the full window.

Today the form hosting a panel probably carries TransparentColor and TransparentColorValue in FormConfig without applying them when it is shown. The window keeps its whole rectangle, so a panel filled with the key colour paints over whatever lies beneath. What I need is for showing the form to derive a window mask from the rendered content. Pixels matching TransparentColorValue fall outside it. Everything else, including child controls like btFechar, stays inside. When TransparentColor is false, the mask should be cleared, not left over from an earlier show.

Building the mask from a grab of the form seems better than keying only on the panel's palette colour. A colour-only rule would also cut out controls that happen to share that colour. Grabbing after layout means the buttons' real pixels decide the result. The test should pin down several things: the mask is non-empty when the option is on, a bare point at (300,300) on a magenta panel falls outside it, and the button centre stays inside. After the option is switched off and the form is shown again, the mask must be empty.